In the record editor, the table button on a field that is fed by a category list opens an ordinary table. Its "Modifica" cannot edit the category list. Such fields should open their table in category mode, so that "Modifica" opens the category editor on that list. Every other field's table should stay ordinary.

ScegliDaTabellaInser looks up the table for the current row and calls report::ScegliValoreTabella. It always passes 0 as the last argument, the table mode. So the table picker has no way of knowing that the field is backed by a category list, and its "Modifica" does not lead to the category editor. The fix is to work out the mode per field rather than hard-coding it. ListaCategoriaCampo(s.ArchivioInser, p, true) gives the list for a category field, counted from 1, and -1 for an ordinary field. I pass that value straight through. I include archive/campi_categorie.h for it. This reuses an existing lookup instead of guessing from the table name inside the editor.

Edge cases: an ordinary field gets -1, not the old 0. It's worth checking that the table code treats -1 as ordinary. The test should open the table from both a category field and an ordinary field. For the category field (list 1) it should expect ModoTabella 2, a visible "Modifica", and a category editor titled "Personalizza Categorie" with ListaAttiva 1. For the ordinary field it should expect mode -1.